Sending committed orders' confirmations and stock figures to the shop happens one page at a time, and it holds up importing the next orders. These deliveries should run in the background, alongside each other and alongside the page in view. Each should still end within a time limit, and a load that is given up should count as not finished.

Today the network fetcher has a single page in view, which is start_load with a generation counter so a late answer is dropped. It also has load_together, which runs a batch while the caller waits through rounds. Neither lets a load keep running while the caller goes on importing. The base PageFetcher is getting a background interface: start_background, idle_background, take_background and stop_background. Its default just does load_together on one URL. I want the Qt-backed fetcher to override this with real concurrency. In the header that means declaring the overrides, plus a map from load id to its QNetworkReply and a pointer to the event loop that idle_background is currently waiting in. Any load that ends quits that loop, so an idle wait returns early.

There are edge cases. The finish handler and the limit timer can both fire, so whichever comes second must find the entry already erased and return. The empty page ends at once, as finished. Loops can nest, so I keep the outer loop pointer and restore it afterwards. The destructor has to give up every running load. Tests should cover these points: a load that times out comes back not finished, each result can be taken only once, idle returns early when a load ends, and stop_background leaves every pending result unfinished.